The IRC client keeps its own nickname in the door's user handle, which is the visitor's record. So a NICK change, a retry or a server-trimmed welcome also rewrites the caller's handle. The client should track the nickname itself, with one place that sets it. Its other per-session state should sit behind private members, so session bookkeeping no longer reaches into outside records.

At present the connection code writes the nickname straight into door_.visit.user_handle. That happens in OpenAndRegister, RetryNickname, the welcome handling, HandleNick and AskForLogin. LinkLost saves that handle as resume_nick_. I'm giving Client a nick_ member that is only set through SetNick. Resume now records nick_, and Welcomed compares against it. Targets also get a small container with Add, Find and names(). That replaces the loose vector and the FindTarget helper, and HandleJoin no longer sets active_target by hand.

While I'm touching these members I'm giving the private ones a trailing underscore. In this file that means renaming link_watch to link_watch_ in OpenServerLink and WatchServerLink. The behaviour there stays the same. Other members get the same rename across the client files: nick_retry_, nick_length_, network_charset_, server_message_ and resume_notes_. Each use has to follow or the build breaks.

A test should check that a server NICK for our own nick updates nick_ without touching the visit's handle. It should also check that a reconnect resumes with the last nickname the server gave.